The single-instance handling, where a second start hands its files to the running program and ends, currently sits with the platform helpers. It is application behaviour, not a wrapper over the operating system. It should live with the rest of the app layer so that the platform code holds only platform concerns. What the program does at start-up must stay the same.

Today main includes "platform/single_instance.h" and uses platform::SingleInstance. It calls start(command.files) and returns when the result is Start::HandedOver. It connects filesArrived to App::openFiles and wires aboutToQuit to stopListening, so that a program that is ending takes no files. None of this wraps an operating-system service the way a text-file helper does. It decides how the program as a whole behaves when started twice, which is why it belongs beside app/app.h and app/command_line.h. I am moving it rather than adding a forwarding header under platform. A leftover alias would keep the wrong layering visible and invite new uses.

The behaviour itself does not change. Only the include path and the namespace change, from platform to app, for SingleInstance, its Start enum, the filesArrived and stopListening members, and the free functions handOverMessage and parseHandOver. The open-files tests need the same rename, and the build files probably need the source listed under app instead of platform. That still needs a look. The existing tests should go on pinning down that a second start hands its files to the running one, that an ending program takes none, and that the hand-over message round-trips odd paths.